The legacy Word (.doc) reader currently outputs every character of the main text, and that includes tracked-change deletions and text formatted as hidden. Deleted words therefore come back as though they were live content. It also leaves out headers, footers and text boxes without saying so, which means a user cannot tell that part of the document is missing. The wanted behaviour is that tracked deletions are rejected and hidden text is left out, and that the reader reports a warning for each of these, just as it already does for comments and notes. The output should match what Word shows, and the user should be told what is absent.

At present readText goes through the pieces and gives each piece's bytes to readBytes or readUnits whole. No character properties are consulted. Text carrying sprmCFRMarkDel (a tracked deletion) or sprmCFVanish (hidden) therefore goes into the output next to ordinary text. finish already reports that notes and comments were dropped, driven by the FIB's story lengths. Headers, footers and text boxes get no report, even though the FIB records their lengths in ccpHdd, ccpTxbx and ccpHdrTxbx.

To drop characters I need the CHPX runs. parseDocDroppedRuns, which goes alongside the format code, reads the character bin table and turns it into sorted, non-overlapping byte ranges in the WordDocument stream, each marked deleted or hidden. I pass these to DocReader as a span. Piece offsets are byte positions in that same stream, so a new readPiece can match runs against a piece directly. It finds the first run that ends after the piece offset with upper_bound. It then alternates between reading the kept stretches through the existing readBytes and readUnits and jumping past the dropped stretches. Positions are byte offsets, while k counts characters, so the conversion rounds up to the next character boundary and is clamped to chars. This matters for uncompressed pieces, where a run boundary could land on an odd byte. I also have to make sure every step advances k by at least one character. Otherwise a run that ends inside the current character would loop forever.

The count should be per run, not per character. Because several pieces can share one run, I keep a counted pointer in the reader so a run that spans pieces is counted only once. The counts go into new deletions and hidden fields with addSaturating. In finish they produce "doc.tracked-deletions-dropped" and "doc.hidden-text-dropped" warnings, each with a direction telling the user to keep the source file. I considered filtering inside readBytes instead, but doing it at piece granularity keeps the character pass unchanged and lets each run be counted cleanly.

For headers and text boxes, a nonzero story length alone would overstate the loss. The first six header stories are note separators that are never shown, and many stories contain nothing but a paragraph mark. So I count stories that actually hold text with countDocStories, using a DocTextMap built over the pieces. The map tells a real character apart from a paragraph, cell or page mark. The header stories start after ccpText plus ccpFtn. The text boxes start after the headers, comments and endnotes, and the header text boxes follow the body text boxes. Text-box PLC entries are 22 bytes each. When a story length is nonzero but the table cannot be read, I fall back to reporting one story, so the loss is still flagged. The FIB now has to read fcPlcfHdd, fcPlcfBteChpx and the text-box PLC fields. The text-box fields are read only when the FIB is at least 618 bytes long; otherwise they stay zero.

The map is built after the text pass, from scratch memory. That adds one more allocation failure point, which is reported through RV_TRY. Surrogate handling in readUnits is unchanged, and flushSurrogate still runs at the end of readText, but a deleted run that falls between a high and a low surrogate now separates them. That is probably acceptable, though it is worth checking.

Tests should cover several things. A document with a tracked deletion and an insertion should keep the insertion, drop the deleted text, and report one deletion per run. Hidden text, including the 0x81 toggle under a plain style, should be omitted and reported. A run that crosses a piece boundary should be counted once. Headers that contain only separators or empty paragraphs should not produce a warning. Real header text and text-box text should produce their warnings. The existing fixtures should still build valid trees.